Several File, Edit and Station menu items in the main window, and the warning labels that run them, still stop at a "not in this version yet" message. Edit > Prisms says "The prisms editor is not in this version yet." and File > Transfer files to/from Pocket PC does nothing useful, so a user cannot maintain prisms or move the CFG file and site database to and from the handheld from inside the program. These items should open their real windows. The transfer window should not open while the instrument is busy with a shot, and in that case no message should appear either.

Today the menu actions for the prisms editor, the station set-up and the handheld transfer call stubs declared under `LaterWindows`, such as `PrismsEditor`, `StationSetup` and `HandheldTransfer`. For prisms and station set-up the tests record the message each stub shows. The prisms test therefore expects "The prisms editor is not in this version yet." before the table check's own complaint. The warning-label test expects that message and "The station set-up is not in this version yet." Now that the prism sheet, the station set-up and the transfer window exist as real dialogs, these stubs have to go. The menu test has to expect windows instead of messages.

In `mdiMain::buildFileMenu` I want FileTransfer to hand the window to `frmCEupdownload::showModal`, passing a runner that calls the main window's `runModal`. I could just `exec()` the dialog, but the existing design already routes every modal through a swappable `runModal`. That is how the prisms and warning-label tests capture dialog titles and how the new-project test drives the prism sheet by hand, so the transfer window follows that same path. The `LaterWindows` declarations for the prisms, units, datums, station set-up, station verification and transfer windows become unused and should go. The screenshot list should gain entries for the units, datums and prisms editors and for the transfer window, so each real window gets a picture.

The transfer window talks to the same exchange the instrument uses during a shot. If a shot is in progress, opening it could fight over that channel. So while an exchange lock is held, `showModal` should quietly not show the window. I will not add a prompt for this, because the user is mid-shot and a message box would only get in the way. The test has to prove both halves. It triggers FileTransfer once freely and once inside an `OstrelWindows::ExchangeLock` scope, and expects exactly one window and no prompter messages at all.

For the transfer test I want the runner to cast the dialog to `frmCEupdownload` and record its title along with `txtPPCFile`. The expected handheld path is "My Documents\sample.cfg". It is probably derived from the project's CFG name with a backslash separator, so it checks that the window starts out aimed at the right handheld file, not just that some dialog appeared. The runner returns 0 and never drives the copy buttons. The copies themselves belong to the transfer window's own tests.

For the prisms test the runner now rejects whatever dialog opens and records its title, expecting a single "Poles" window. The behaviour around it must not change. The prism list is still read again afterwards, and the invalid-values warning still fires for the NULL height. The bad height and offset are still zeroed in the arrays and the table. On the second run with clean data, no message appears at all. The warning-label test's chooser then expects the point-file chooser, then "Poles" and "Station Setup". It also expects an empty message list, with the messages joined into the failure output so a stray prompt is easy to diagnose.

An edge case worth watching is the dialog being rejected rather than accepted. The re-read of the prism list must happen whatever the editor's result, or a cancelled editor would leave a stale combo. The test's reject pins that down. The header gains `exchange.h` and `frm_ce_updownload.h`, and the leading comment now mentions the transfer window.